Every caller of the output-stream opener has to print its own line when a file cannot be opened, after checking a flag to tell a refusal from a system error, so the wording drifts and the checks are repeated. Nothing reports when written data never reaches the file, either because a write failed earlier or because a flush or close failed, so a truncated dump or log goes unnoticed. Wanted: one consistent line per failure, with each caller keeping its own wording, and a clear yes/no on whether a stream's file holds everything written to it.

Today output_stream_open returns a stream or nullptr and sets *refused. A refusal has already printed "[tag] refusing to write <path>: <why>". A system failure (EPERM included) prints nothing and leaves errno, so callers such as the delivery-log dump and the crash report each build their own "[tag] cannot ...: strerror" line. The callers differ only in the phrase before the reason. So I am replacing the bool* with a failed format, in which "%s" stands for the path (or the path follows it when there is no "%s"), and an optional off suffix. The opener then prints "[tag] <failed>: <reason>; <off>" itself, leaving out "; <off>" when off is null. Keeping the bool and adding a print helper would still leave every caller with the same branch.

A null failed covers a caller that has already said the output keeps failing: a refusal is still printed, the system error is not. errno has to survive all of this, so any cleanup close must save and restore it. output_log_open's comment should also say that the file is emptied first and that a refusal speaks in its own line.

For the lost-data side I am adding output_stream_flush and output_stream_close. Flush returns 1 only when everything reached the file, which means checking both the flush result and the stream's earlier error state. On failure it prints "[tag] failed to write <path>: <reason>". Close flushes, then closes, and reports a failing close the same way. Both keep errno.

The existing callers need updating, and the pre-resample dumps probably want the close. Tests should pin down the exact texts: off omitted when null, path placement with and without "%s", silence on a system error when failed is null, and a refusal still printed then. They should also check that flush returns 0 after an earlier failed write, and that errno is preserved.